The Network tab of IP Config shows the host name, domain, DNS servers and IP forwarding, but it cannot tell the user the public address the machine appears under from outside. People behind NAT have to open a browser and visit an address-echo site to learn it. The tab should be able to ask an echo page for the external address when the user presses a button, and show that address or the reason there is none. Nothing should go out unless the user has set the page's URL in the options. The saved report should include the address.

Today CNetworkPage builds one vertical layout: the numbered parameters list, a label, and the DNS servers list. A timer polls the resolver for pending names, and OnSaveReport writes the parameters list and then the DNS section. Nothing on the page knows about an address outside the machine. The general settings now carry an ExternalIpUrl string that defaults to empty, and the ExternalAddress helpers supply QueryExternalAddress and ExternalAddressText. What remains is to wire them into this page.

I put a button and a read-only line edit in a horizontal row between the parameters and the DNS label, so the answer sits next to the host data it belongs with. The request must stay off the GUI thread, because an HTTP call can run up to its timeout. I run it on a std::thread member and post the result back with QMetaObject::invokeMethod using a queued connection. That way ShowExternalAddress and the re-enabling of the button happen on the GUI thread. I prefer this to a QNetworkAccessManager because the query helper already takes an injectable get function and a cancel flag. The page only has to pass those through, and SetAddressQuery lets tests supply a fake get and a short timeout. Exceptions from the query become a no-answer result with the error text as detail, so the worker always reports back.

Lifetime takes the most care. The destructor calls StopQuery, which sets the atomic cancel flag, joins the thread and then clears the flag, so the worker never outlives the page it points to. While a query runs the button is disabled, and OnExternalAddress returns early if the button is not enabled. Each new query is therefore started only after the previous one has posted its result. The StopQuery call before starting a thread only reaps the finished one. One case is still open: the queued lambda posted just before destruction. Qt drops a queued functor whose context object has been destroyed, so that should be fine.

Other cases. With no URL configured, the box shows the not-configured text from the start. Pressing the button then shows it again and emits externalAddressDone immediately, and no request goes out. If the user clears the URL in the options, the address on screen came from a page that is no longer chosen, so OnOptions resets it. It skips the reset while a query is running, so it does not overwrite the "waiting" text. Failure reasons can be longer than the box, so I set them as the tooltip and move the cursor to position 0 so the start of the text shows. Failures are also logged.

In the saved report, the external address row goes after the parameters list with a break before it, and only when the box has text, using the IDS_ROW_EXTERNAL_ADDRESS label. The string IDs, the option field and the command-line network verb change alongside this so that all of them behave the same way.

The test should pin down four things. First, an empty URL shows the not-configured text, the done signal fires once on click, and the fake get is never called. Second, with a URL set, the button is disabled right after the click, the done signal arrives, the echoed address is shown and the button is enabled again. Third, an HTML body gives the not-an-address text, with exactly two calls made in total. Fourth, clearing the URL and calling OnOptions brings back the not-configured text. An integration test against a local server can also capture a screenshot of the tab.